Once the operator zooms or pans the waveform, there is no way to get back to an earlier view except by redoing the zoom by hand. The operator should be able to step back and forward through the views, as in a browser: Backspace or Alt+Left goes back, Alt+Right goes forward. Each view should come back exactly as it was, with the zoom boxes it was made with. A change made after going back drops the views ahead. The history should keep a limited number of steps and start over when a new file is loaded.

Today the Document changes its view in several ways: expand with the zoom boxes, the wheel through wheelBoxes, resetZoom, and now the rubber band (zoomToBand) and panning. Each of these overwrites the ViewState, and nothing keeps the one before it. I want a view history owned by the Document. Every command that changes the view records one step, and back() and forward() hand back the earlier state together with the boxes that produced it, so the form can refill them.

Granularity is the subtle part. A mouse drag pan calls panTo many times after startPan, and it should count as one step, not one per mouse move. A command that leaves the view unchanged, such as a second resetZoom or a panTo to the same spot, should not add a step. I plan to record each step when a command draws and to let the drag's later moves replace its step rather than push new ones. Storing whole-view snapshots avoids the errors of reversing each command, and it keeps the boxes alongside. The first step, the view right after a load, has no boxes, so going back to it should return none.

Branching and the limit also need care. Once I go back and then make a change, the steps ahead must go. The oldest steps drop off once the count passes ViewHistory::kSteps. showWhole, which follows every successful load, has to clear the history so that back() fails at once after opening another file. The form's key handling and the wiring for drag zoom and pan live in other files that still need a look.

The Document test should open a file and run expand, a wheel-driven expand, a band zoom, a drag pan ending on a repeated position, a keyboard pan and a double reset. It should record the window, zooms, top and ZoomRate after each step. It should then walk back, checking every snapshot, until back() fails. After that it should go forward twice, pan, and confirm that forward() now fails. Then it should pan well past the limit, count the steps back against kSteps minus one, and finally load a second file and see that back() fails.